The concurrent-fetch test's loopback servers wait up to 20 ms before answering each request. This makes the test slower than it needs to be. I want it to run quickly while still reordering arrivals enough to check that fetching ahead matches the one-page-at-a-time run.

Today `wait()` draws a delay with `m_random() % 21`, so every answer is held back by 0 to 20 ms, and it records the peak of `m_open` in `maxOpen` under the mutex. The test only needs those seeded delays to scramble the order in which responses come back, so the prefetching run really is compared against the sequential one under reordering. It does not need long sleeps for that. Across every page of both runs, up to 20 ms per request adds up. A range of 0 to 3 ms, from `% 4`, still leaves four distinct delays and still lets arrivals overtake one another, so the ordering check keeps its value.

I'd keep the seeded generator and the open-request counting as they are. I'm only changing the modulus and updating the header comment and the comment on `wait()` to say the delays are a few milliseconds and are there to reorder arrivals.

One risk: with shorter waits, fewer requests may overlap. Any assertion on `maxOpen` probably still holds, because requests are issued ahead before any of them answers, but I need to check it.